Writing metadata into a saved image can silently produce a truncated file. The metadata library rewrites the output in place and does not report a failed write. So when the disk fills up partway through, the file is left cut off, and the save still counts as successful. The batch then treats a broken image as complete. The metadata writer should report when the rewrite could not be finished, so the encoder can mark the output as failed. A file the library cannot handle, or a path that is not a real file on disk, should keep behaving as it does now.

Right now qvExiv::WriteToFile returns void. It opens the path through Exiv2::ImageFactory::open, sets the exif, iptc, xmp and comment data from m_store, and calls writeMetadata. Exiv2 does its own file I/O and overwrites the file in place. If a write fails, for example on a full disk or against a file-size limit, nothing comes back to us. JpgEncoder::WriteMetadata calls it and has no way to know. Its catch block only covers exceptions, and after those the file stays as the library wrote it. The base qvMetadata::WriteToFile is an empty no-op that returns nothing.

I can't make Exiv2 check its own writes, so I'll keep the disk I/O on my side. I read the whole file into a vector with fopen, fseek, ftell and fread, and open the image from that buffer. After writeMetadata, the image's BasicIo holds the rewritten bytes. I seek to the start, read io.size() bytes, and make sure I got exactly that many. Then I write them back with a plain open(O_WRONLY|O_TRUNC|O_CLOEXEC) and a write loop. The loop retries on EINTR, treats a zero or negative return as failure, and finishes with fsync and close, both checked. I considered catching errors around the file-based open instead, but that can't work, because the library never signals them.

WriteToFile becomes bool in the interface, in qvExiv and in the default implementation, which returns true. An empty path stays a no-op and returns true. A path that stat can't find, meaning a memory file, returns true and gets no metadata, as before. If ImageFactory::open returns null, the file hasn't been touched, so that is true as well. A failed read of the original, an empty or short result from the io, or any failed write, fsync or close returns false. Exceptions from readMetadata or writeMetadata still propagate, but now they happen before the file is touched. The interface comment should say that. In JpgEncoder, a false result calls MarkWriteFailed, and the catch comment changes to say the file stays as the compressor wrote it.

The existing round-trip test should assert that WriteToFile returns true. I'll add a test that writes a plain JPEG, gives the store a large XMP field, ignores SIGXFSZ, and lowers RLIMIT_FSIZE to a bit above the plain file's size. It then expects WriteToFile to return false and restores the old limit and signal handler afterwards. The test that expects an exception for a text file should keep passing.